When a lock-screen scene names no wallpaper, the stage should still show the default wallpaper rather than none. When the lock screen has more than one page, each page needs to settle to the screen's height or to its platters' full height. Captures depend on both.

LockScreenStage's setup comment says it sets the display's style and the wallpaper, but nothing there covers a scene that names no wallpaper. I want such a scene to fall back to the default wallpaper instead of leaving the background unset, so captures look like a real lock screen. The fallback belongs in the stage, where the wallpaper is applied. Making every scene name a wallpaper is the other option, but it pushes boilerplate onto scene authors. The comment should state the fallback so callers know an absent wallpaper is valid. The implementation still needs a look to see how "names none" is represented.

settle() currently speaks of one page growing with its platters. With more than one page laid out, each page must end up as tall as the screen, or taller when its own platters run longer. Tests should pin both points: a scene without a wallpaper renders the default one, and after settle() every page meets that height rule.